The source tree's formatting is inconsistent. Some lines run past 100 columns. Some loops and one-statement function bodies are squeezed onto one line while similar code elsewhere is not. Trailing comments in the tests are padded out further than needed. This produces noisy diffs and makes review harder. I want the whole project, including the catalogue code, benchmarks and tests, brought to a single consistent style: lines within 100 columns, loop and function bodies on their own lines, and tidy comment alignment. Behaviour must not change at all.

Right now the catalogue code mixes styles. In `newItem` the duplicate-check `for` loop keeps its body on the same line. `cancelEdit` is a one-line function. The guard at the top of `deleteItem` runs past 100 columns. The `rewriteWithout` lambda and the `dialogs_.input(...).value_or("")` chain in `changeName` are wrapped in ways that no longer match how the rest of the code is laid out. The benchmarks, the merge and purge helpers and the tests have the same mix of short one-line loops, long expressions and trailing comments padded into wide columns. No rule is being applied consistently, so every hand edit drifts a little further.

I'd rather reformat the whole tree with the formatter in one mechanical pass than fix these spots by hand. A hand pass would only fix what I happen to notice, and the next edit would reintroduce the drift. The settings I want are a 100-column limit, loop bodies and short function bodies on their own lines, and trailing comments aligned just past the longest line. I will leave short `if` guards like `if (text::isBlank(answer)) return;` on one line when they fit. Keeping this pass free of any logic change means reviewers can skim it and blame history stays easy to read.

The risk is an accidental semantic change hidden in the noise, so I will check a few spots carefully. The `!present` short-circuit in `newItem`'s loop must survive intact. `return inform(...)` in `deleteItem` must still return the void call. The predicate passed to `rewriteWithout` must keep matching on trimmed category and item. The realigned comments in the merge, purge and export tests must still sit beside the same entries. There is nothing new to test. The existing unit tests and benchmarks should build and pass unchanged, and that is the evidence that only whitespace moved. A formatting check in the build would probably keep this from drifting again.